On Linux the tool's private store for a replay moves to a memory store, and the filter library keeps its own copy of that store, separate from the tool's. The tool can no longer read back what the filter traced. Today every read-back would fail and be reported as a missing trace. The tool needs to know when read-back is impossible so it does not flag false failures. It also needs to describe such a store properly to the user, since it has no file path to show.

This header declares TraceStoreName, whose comment says that on Linux it gives the store file the environment selects. That stops being true once the store can be a memory store. Its implementation will return the current store's description, so the comment has to say the file or what the store is. I also need a question the audit and CheckTrace can ask: can the tool read back what the filter traced? On Windows the answer is always yes. On Linux it is no when the current store is process-local, because the filter library holds that memory apart from the tool.

The fallback when the answer is no is to count the trace as written. A memory store refuses no trace the filter writes, short of running out of memory, because the key is fixed and the name stays within its limits. TraceAudit should sample this once, at construction, so it must be created after the store is chosen. A test should check that TraceCanBeReadBack is false under a memory store and true for a file store. It should also check that TraceAudit::Written returns true with no readBacks_ counted under a memory store.